The per-pixel data-term accumulation has the same block in two places: linearising view i at time t, and switching off its stereo-at-t and flow terms when the warp there is ill-conditioned. It appears once on the depth-estimated path and once on the depth-fixed path. The only difference is whether depth is estimated. Two copies of the rule about which masks get marked can drift apart when one is edited and the other is not. I want that rule to exist in one place, with both paths behaving exactly as they do now.

Both AccumulateDepthEstimated and AccumulateDepthFixed hold the same step for each view i. If row.stereoT[i] or row.flow[i] is on, they call LineariseTimeT on row.timeT[i], passing the depth-estimated flag. If that call fails, they switch off stereoT[i] by marking ViewMaskTCopy[i][x] and switch off flow[i] by marking ViewMaskT[i][x], both with kMaskIllConditioned. The two copies differ only in the literal true or false. The lines after them, which add the flow and stereo-at-t terms, depend on those flags having been cleared. Keeping the step identical in both places matters for correctness, not just for tidiness.

I am moving the step into a small helper that takes the row, the view index, the pixel, the depth flag and the linearisation output, and leaving each call site as a single call. I am not merging the two accumulators, and I am not folding in the time-zero linearisation above this step. Those parts really do differ. The depth-estimated path also handles stereo0 and marks StereoMask0, while the depth-fixed path nests its time-zero handling differently. Putting all of that behind parameters would hide real differences in the two paths. The helper keeps the same condition order. It evaluates the stereoT/flow guard first, so LineariseTimeT is never called when both terms are already off, and t is left as it was in that case.

The edge cases stay as they are. flow[i] may already have been switched off by the time-zero check, which leaves only stereoT to drive the linearisation, and SwitchOff on a flag that is already off should be harmless, as it was before. The depth flag must reach LineariseTimeT unchanged. The existing data-term tests should show identical equations and masks on both paths. A useful check is a pixel whose time-t warp is ill-conditioned. On it, ViewMaskTCopy and ViewMaskT should both carry the ill-conditioned mark, and no flow or stereo-at-t terms should be added, with depth estimated and with depth fixed.